When img2dds is asked to write a DDS file it cannot create, it still does the whole conversion first. It reads, decodes, resamples and encodes the input, prints the progress and size lines, and only then reports "Failed to create file …". This happens with a missing or read-only directory, a denied permission, a name that is too long, a full file system or a file-size limit. For large images this wastes minutes and gigabytes, and a huge image may never finish.

An output that cannot be written should fail its input at once, before the input is decoded. The failure should give the system's reason and leave nothing behind. The other inputs in the batch should still be converted.

Today a conversion opens its output only when it saves. The end-to-end tests record this: in the missing-directory and sticky-directory cases the console output carries the "Converting…" and "Size:" lines before "Failed to create file". Whatever kind of output failure it is, the full decode and encode has already run. The fix in the conversion class is to open the output before the input is read. I also want to reserve the file's size as soon as the size is known. The size-check callback, AcceptsSourceSize, already sees the planned target width and height from the header. ComputeDdsFileBytes gives the file size from those, so a reservation there catches a full file system or a file-size limit before any pixels are decoded. If an image only tells its size while decoding, PrepareSource reserves again once the size is known. A new flag, m_OutputRefused, lets PrepareSource print "Failed to create file" instead of the generic open failure.

I could check writability with access() or statvfs instead, but those guess. A read-only mount, the protected_regular rule for another user's file in a sticky directory, RLIMIT_FSIZE and tmpfs quotas show up reliably only when the file is actually opened and extended. Opening the file and reserving its bytes lets the kernel give the real reason. That reason reaches the debugger output as "FAILED TO OPEN FILE" or "FAILED TO WRITE FILE" followed by the errno text.

Holding outputs open creates its own risks. Descriptors must not pile up across a batch, so each input opens its output just before its own work and closes it afterwards. A test runs 64 inputs under a limit of 16 descriptors. A file that is written in place, such as one with a second hard link, must keep its earlier bytes under both names when the new bytes do not fit. It must also not be cut short if an ending signal arrives just as it is about to be truncated. Instead the run should finish writing, then end. Holding the file open across the work also means its directory might be renamed in the meantime. The run should then report where the file was actually saved, not the path it was given.

To prove that "before decoding" really holds, each unwritable case converts an 8192 x 8192 run-length TGA, which is tiny on disk but 256 MiB decoded. The runs happen under a memory limit of 160 MiB, so a run that decoded first could not even hold the image. Under ASan the tests pass max_allocation_size_mb instead, because RLIMIT_AS would break the shadow memory. A separate test uses a 32768 x 32767 job whose DDS file is 4 GiB, under a 1 GiB file-size limit. It must fail with "File too large" and leave only the input behind.

The cases are a missing directory, a directory without permission, a read-only tmpfs, a name that is too long, a 1 MiB tmpfs, a file-size limit, and a protected regular file. Some need root, a private mount namespace or a kernel setting, and skip with a reason when the machine cannot provide it. Each test checks the exit status 10, the single console line, the exact error line, that the path's type and inode are unchanged, and that no temporary files are left.

Existing expectations also have to change. The missing-directory, sticky-directory and empty -outfile cases lose their progress lines. The file-size-limit case now fails as soon as the header tells the size, while the next input is still written normally.